The app can now subscribe to outside calendars, but their appointments never reach the board or the alarms, because the store only knows what the data file holds. Subscribed appointments should appear on the board and ring alarms like the user's own, sorted by date and time among them. They must never be written to the data file, edited, or exported. Noticing one must leave the file byte for byte unchanged, and its notice flags must still stick so the alarm does not repeat. Otherwise a subscription is useless or it corrupts the user's own schedule.

Today ScheduleStore keeps a single DayList, m_entries, which is exactly what the data file holds. Every mutation (load, add, markNotices, setEntries) emits changed directly. The board, the alarms, the editor, and the list command all read entries() and index into it. There is no place for anything that is not in the file. Notice flags are set on m_entries and then written back through write().

The tempting fix is to insert subscribed appointments into m_entries. That would send them through write() into the file, and through entries() into the editor and the export, which is the one thing that must not happen. So I keep entries() as the file's contents and add a second set held beside it, m_readOnly, where each appointment carries its subscription's name and a stable notice key. The board and the alarms then need a merged list, view(). Since their indices no longer match m_entries, I also keep m_viewSource, which maps each view index to its origin: a non-negative value is an own index, and a negative one encodes -(read-only index) - 1.

The view must never go stale. I route every existing emit of changed through a private announce(Change) that rebuilds the view and then emits. Every path that changes either set then refreshes it in one place. The rebuild is a two-way merge. It relies on m_entries already being in date and time order, which I believe holds but should confirm. setReadOnlyEntries stable-sorts its input by dateSerial and startTime. When both sides have the same minute, the user's own entry goes first. When own entries hold no appointment (holdsNoAppointment), their placeholder is skipped, so it does not show up beside real subscribed entries. If both sides are empty, the view becomes the placeholder, mapped to source 0. reset() must clear m_readOnly and restore that same placeholder view.

Notices need a translation step, which I add as markViewNotices. It ignores indices outside m_viewSource, which guards against stale indices. It gathers marks for own entries into plain NoticeMarks with the own index and hands them to markNotices, which writes and announces. Read-only marks only OR their flags in memory and emit readOnlyNoticed with the noticeKey, so whoever owns the subscriptions can persist them. If no own entry was marked, the file is left alone, announce(Change::NoticeFlags) runs only if a read-only entry was marked, and the function returns true. When own marks exist, markNotices' own announce rebuilds the view, which already reflects the read-only flags.

Other code has to follow. The board and the alarms need to switch to view(), viewLastIndex() and markViewNotices. The editor fills its list from view(), shows subscribed lines greyed and unselectable with their source, and leaves them out of listRecords so they are never saved. The list command can append the source in brackets using readOnlyAt. Subscription commands probably also need their fields carried in the command JSON.

Tests should cover these cases. The merge order, including a tie at the same minute where the own entry comes first. An empty own list with read-only entries gives no placeholder, and both empty gives exactly the placeholder. readOnlyAt returns null for own indices and for indices out of range. markViewNotices with only read-only marks leaves the file's bytes unchanged, emits readOnlyNoticed with the right key and flags, and announces NoticeFlags. Mixed marks write only the own flags. Out-of-range marks are ignored. reset() drops the read-only set.